When many clients run compare_files at the same time, each with a long file list, the server does the same work over and over. Every request upper-cases every release name, checks it, looks up its CRC and builds its own maps of the client's names. Under load this makes large comparisons slow, and the crowd queues behind them. Comparisons should get cheaper per request while the answer stays exactly the same: the same copy and delete entries, the same order, and the first entry of a duplicated name still wins. Separately, the raw get_file reply should be built without extra reallocations.

Right now CompareFiles reads the client's list into an unordered_map keyed by UpperName, copying each name, with a separate clientOrder vector to keep the order. It then takes the cached listing from release.List(masks). For every release file it calls IsSafeRelativeName, computes UpperName again, records the key in a published map, and asks release.Crc32 for the CRC. The listing cache saves only the folder walk. The per-file upper-casing, the safety check and the CRC lookup run again on every request, and the client side allocates a string key, plus a copy of the name, for every entry.

The release side becomes an inventory per mask set, built once and shared. Each entry carries the upper-cased Key, an Offered flag and the Crc, and an index maps the key of each offered file to its position. Caching only the listing is what leaves the per-file work to every request, so caching this richer result removes that cost for everyone. The comparison then asks inventory->Find(key) for each client name and records the answer in a clientOf vector indexed by release position. The release loop reads f.Offered, f.Crc and clientOf[i] directly, and the published map goes away, because a client entry with Release >= 0 is exactly one the release offers. Only the names the release does not offer go into an unordered_set, and only to detect duplicates. The first occurrence still counts: for an offered name the check is whether clientOf is already set, and for any other name it is whether the set insert fails. TClientFile keeps a const char* into the task document rather than a copy. That is fine because the document outlives the function.

To make each key cheaply, I reuse one std::string buffer and upper-case ASCII in place. The first byte at or above 0x80 falls back to UpperName on the buffer. The buffer may already be partly upper-cased at that point, which does no harm because upper-casing is idempotent. This assumes UpperName agrees with plain ASCII upper-casing for ASCII bytes, which is worth confirming. The delete pass recomputes the key only for entries that are not offered, because it still has to compare against kServIntfFile and "_SERVINTF.DLL". The mask and safety checks on the client's name stay as they are. Find indexes offered files only, so a client name that collides with an unoffered release file still counts as not published, as it does today. The progress total is still files plus unique client names.

In GetFile the raw reply calls reserve and then assigns a freshly concatenated temporary to out. That assignment probably discards the reserved buffer, and the reserved size, buffer.size()*4/3 + 256, is only an estimate anyway. Instead I build the head separately, reserve head + (n + 2) / 3 * 4 + the tail length, and then call assign and append. This gives one allocation of the exact final size.

Elsewhere, List now returns a plain vector without caching, and Inventory is non-const. So the release object that CompareFiles receives must be non-const, and any other caller of List that relied on its cache or on its shared_ptr return still needs a look. CRC read errors now surface from Inventory instead of from inside the loop, and they should still become the same task error.

A test should use a single worker and a list of a few thousand names that are not offered, plus one matching library. It should first check the changed count for a single request, then send a crowd of identical requests concurrently and require every one of them to answer with that same count.